The particle effects (fireballs, shrapnel, rock debris, the player's jet flame, fireworks) reach the game world through the global world accessor instead of the world their missile belongs to. That prevents running a second world, such as one built for a test, because particles would draw random numbers and game speed from the wrong place. Each short-lived animated effect also repeats the same "play the frames, then disappear" loop by hand, with small differences that are easy to get wrong. Particles should use their own world, and every effect should look and behave exactly as it does now.

Today the particle states in this file that need random numbers or the game speed get them through two helpers, Random and GameSpeed, and both go through World::Get(). Random pulls from the shrapnel pool's generator, and the file's comment says the particles draw from it in the order the states list them. ParticleState_ShrapnelShipShaped also fetches World::Get() to find the sprite resource and collision checker. All of this quietly assumes one global world, even though each missile can already reach its own world through missile.GetWorld(). The fix there is simple: both helpers take the missile and go through its world. Every call site changes with them, and so does the ship-shaped shrapnel's world lookup.

The other duplication is in Update. FireballTiny, ShrapnelExplosion, PlayerJet and Firework each set a sprite set and start frame in Enter, then in Update call AnimateForward with a step and a last frame, free the missile when it finishes, and otherwise Move. Two of them also forward DrawLights to a light helper. They differ in small ways. The fireballs also free themselves when they leave the playfield, the firework does not and adds gravity before moving, and the jet uses missile.timer as its step and copies the parent's vx every frame. Other files have the same pattern, including the player's muzzle flash and the plasma splashes. So rather than a local helper, I'll derive these states from MissileState_AnimateThenFree, which reads a constant AnimationDesign record. The record holds the sprite set, start frame, step, last frame, two flags and an optional lights function. From how the designs are filled in, the first flag is probably "free when out of the playfield" and the second "move each frame": the fireballs are true/true, the firework false/true, and the muzzle flash, which the ship carries, is false/false. Anything that doesn't fit the record goes through overridable hooks: Step for the jet's timer-driven rate and Steer for the jet's sideways follow and the firework's gravity.

Order matters in Enter. FireballTiny must call the base Enter before it randomises the frame, or the base would reset it to the design's start frame. The jet copies the parent velocity first and then calls the base Enter, which should only set sprite and frame. The sequence of Random draws in FireballTiny and the other particle Enter methods must stay exactly as it is (frame, then speed, then direction), or the shrapnel stream shifts for everything after.

The firework keeps its own DrawLights, so its design carries no lights function. I still need to check that the base doesn't draw something extra when the pointer is null. I also need to confirm that the base's Update calls Steer after the animation check and before Move, because that is the order the firework's gravity and the jet's follow had before. Otherwise a firework would move one frame later or a finished particle would get one extra nudge.

Outside this file, the headers for these states need the new base class, Design, Step and Steer declared, and the removed Update and DrawLights taken out. The other users of World::Get() in the shot and boss code are moving to the owning world in the same way, so the helpers there take the missile or agent too.

A test should build a world that isn't the global one, spawn each particle kind, and check that the draws come from that world's shrapnel generator. It should also pin the frame sequence and the frame on which each effect is freed. A fireball should vanish when it leaves the playfield, and a firework should not. A jet's frame should advance by its timer. The firework's vy should grow by 0.1 each frame.